When a single-user session inserts many rows inside a transaction, the table's row count and state should be written once at the end, not after every row. Whatever happens to the transaction, the file must agree with itself. If it commits, it holds every row and the matching count. If it is rolled back, or its process is killed before commit, it keeps only the previously committed table. Afterwards it should pass an integrity check.

The page manager is gaining a deferred-work hook. Registered work is written in ApplyChanges before pages go to disk, and it is dropped in CancelChanges, DiscardAllPages and the destructor. The table's header contents, meaning the row count and most-updated data, are probably what get deferred inside a single-user transaction. That changes when those bytes reach the file. I want a process-level test that shows a crash mid-transaction leaves no partial rows and no stale count.

The test runs the disk-table child in the new "single-tx" mode. It inserts 400 rows with ids starting at 1000 into the shared file, with 300-byte MEMOs so that pages spill, all inside one transaction, and then reports ready. In one pass I kill the child before it commits. In the other I release it so it commits. After each pass I call ExpectClean and reopen the database single-user. Count() must equal kShared in the first case and kShared plus 400 in the second. Walking the cursor must visit exactly that many rows too, which pins the stored count to the actual rows rather than trusting either one alone.